When the program runs under a "C" locale (LANG=C, as with cron jobs or systemd), the MediaInfo library cannot open files whose names contain non-ASCII characters, so their properties stay empty. Such files should be probed correctly whatever the locale is.

Today the MediaInfo library turns a file name into bytes using the C runtime's character set. Under LANG=C that character set is ASCII, so any path with non-ASCII characters becomes unopenable, and the properties come back empty. Qt's application object sets the locale from the environment, which is why the fix has to come after it is constructed. I plan to add a small os helper, UseUtf8CharacterSet. It checks nl_langinfo(CODESET), does nothing if that is already UTF-8, and otherwise switches only LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8. Switching only LC_CTYPE leaves number and message formatting alone.

The helper is called from the GUI main and the batch main. It must also go in the probe helper's main, which then needs its own QCoreApplication so its locale is set up the same way the program's is. In the existing test with ten thousand non-ASCII paths, I'll point the file list at the real probe program and set LC_ALL=C around LoadFromM3U. The test then asserts that the last entry's format is "PCM", which proves the helper opened a non-ASCII name under the C locale. Right after LoadFromM3U, before that assertion, it resets the environment and the probe program.